The three demo enemy types, A, B and C, each repeat the same post-construction step in their create functions. Each builds the object, sets its hit effect to blood, and returns it. Because the step is copied three times, a fourth enemy type, or a change to what every freshly created demo enemy gets, has to be made by hand in each place, and one is easy to miss. I want that shared setup to live in one place so every create function stays in step. Observable behaviour must not change: every created enemy still uses the blood hit effect.

Right now cEmDemoA::create, cEmDemoB::create and cEmDemoC::create all do the same thing. Each news up its own class with pos, flags, p1, p2, p3 and layerHash, calls setHitEffectKind(kEffectBlood) on the result, and returns it as an IceWorkBase*. Only the class being constructed differs. The file already keeps shared table plumbing in a free helper, rowOf, which builds the IceSetObjInfo rows from kPreloads, cEmDemoBase::kLayer and kSpawnMargin.

I'll follow the same pattern with a small free function next to rowOf. It takes a cEmDemoBase*, applies the blood effect and returns the pointer as IceWorkBase*. Each create then shrinks to a single return that wraps the new expression. I'm choosing this over a templated create or a virtual hook in the base constructor. A template would have to deal with each subclass's constructor signature and gains little for three call sites. Setting the effect inside the cEmDemoBase constructor would change when it is applied relative to subclass construction, and it would affect anything else that builds these objects directly.

One detail matters: the member-scope kEffectBlood works inside the member functions but not at file scope. The helper therefore has to spell it as cActWork::kEffectBlood, and I should check that this is the same enumerator the members resolve to. The helper should take cEmDemoBase* rather than IceWorkBase*, because setHitEffectKind has to be reachable through that type. The return still needs to convert up to IceWorkBase*, as the old create functions already did.

The test file in this area is being tidied in the same spirit: the repeated defeat sequences are folded into defeatUntilMessage. The behaviour is unchanged, so existing tests should still pass. A direct check that each of the three create functions yields an object whose hit effect is blood would pin the refactor down.